The threaded variant of the SendRecv "runs on the worker" test can fail or crash on teardown: the UI pump it uses may be destroyed while the worker thread is still able to wake it. The tests should guarantee the pump outlives the link's worker in both modes.

In RunsOnTheWorkerOnlyWhenThreaded, the TestUi pump is a local of the test body, but the CAxoDll it drives is the fixture's `link` member. Locals die when the body returns, while the fixture's link lives until the fixture itself is torn down. In threaded mode the worker wakes the pump after handing the reply over, so there is a window where it can reach a TestUi that is already gone. The fixture itself avoids this only because `ui` is declared before `link`, and nothing documents that the order matters.

I give the test its own CAxoDll, constructed after the local TestUi, so reverse destruction tears down the link, and probably its worker, before the pump. Since this link bypasses whatever fixture setup configures the shared one, I set `threaded` from GetParam() myself; I should check that nothing else the fixture does to `link` is needed here. I could instead drop the local pump and use the fixture's, but a local pair keeps the lifetime visible in the test. I also comment the fixture's member order so a later reorder does not reintroduce the problem. The test still needs to show the call runs off the calling thread only when threaded, and the threaded run should end without touching a destroyed pump.